When the user modifies an existing name, the dialog shows the name's source text with its colons stripped. "Intro 3:45" appears as "Intro 345", and confirming saves that loss. Those colons can belong to a duration that the later treatments still need to recognise. The source text should be shown exactly as it is, and only characters the user types or pastes should be refused or removed. Confirming the text unchanged should leave the name untouched.

Right now `nameEdited` runs `withoutForbiddenChars` over the whole content of `txtNom`. Because `prepare` calls `nameEdited` once after setting the text, any colon in the given text would be removed even if the caller stopped cleaning it first. So the rule must tell what was already there from what has just come in. I will keep `m_accepted`, the text as the rule last left it. `prepare` sets it to `request.text` before calling `nameEdited`, and `nameEdited` updates it after each pass. A new `cleanedEntry` finds the common head and tail of the current text and `m_accepted`. It cleans only the middle part between them. The tail is capped at `shortest - head` so the head and tail never overlap. This covers typing, pasting, and replacing a selection without tracking cursor positions. When a pasted colon sits next to an existing one, the head and tail still leave exactly one colon in the middle, and that one is dropped. On the first pass in `prepare` the texts are equal, so the middle is empty and nothing changes. The caret adjustment stays as it is.

Elsewhere, the header declares `cleanedEntry` and `m_accepted`. `modifySelectedName` passes `source` unchanged and returns early when the answer equals it. Otherwise it stores `sourceTextOfLine(answer->text)`. The editor test should check that modify shows "Intro 3:45" and that an unchanged confirmation keeps the name. The dialog tests should check that pasting "a:b" into "Intro 5:12" gives "Introab 5:12" with the given colon kept. They should also check that a clean paste leaves the colon alone.